The PLDATransform tests carry their own private helper. It runs a body, catches an OfflineDiarizationError and returns its message, or returns "no error" if nothing is thrown. Other diarizer tests probably need the same thing, and a private copy in each file will drift apart. The tests should use one shared helper from the diarizer test support code. The expected error texts and the checks on prediction counts must stay exactly as they are, so only the helper's location changes and not what the tests assert.

Today this test file defines a templated `failure` helper in its anonymous namespace. It calls the body, returns `error.what()` when an OfflineDiarizationError is caught, and otherwise returns "no error". Three assertions use it: the wrong-length batch (255 instead of 256 dims), the wrong-length single embedding, and the loop over broken model bundles that compares against each case's description. The helper has nothing specific to PLDA in it, so it belongs in shared test support rather than in one file.

I'll include "Vokaline/Diarizer/DiarizerTestSupport.h" and call `test::offlineFailure` at those three call sites, then delete the local template. I am assuming the shared helper behaves the same way: it catches only OfflineDiarizationError and returns the same "no error" sentinel. I still need to open the header and confirm that. If it also caught other exception types, or returned a different sentinel, a regression could pass silently or produce a misleading comparison message. The `test::` qualification also needs to resolve from inside this file's namespaces, which I should check. Any other test files that keep their own copy of this helper are candidates for the same cleanup, but I'll handle them separately.

The assertions themselves don't change. The exact messages stay "Invalid configuration: Expected 256-dim embeddings, got 255" and the singular "embedding" variant. The check still requires `predictionCount()` to be 0 after the bad batch, because lengths are validated before any prediction runs. The transform must still work afterwards on three fresh embeddings. The broken-bundle cases keep reporting their descriptions. Running this suite unchanged is the pin: any difference in the shared helper's behaviour would show up as a failure here.